Loading the dump into the replica breaks when the dump's path holds a ";". The mysql client cuts the "source" file name there and runs the rest of the line as SQL. The load should read the dump whatever its path holds.

Today ComandoCargaDatos builds the mysql client's connection line and appends "--execute=source <archivo>". It first runs the path through rtqx5::DiagonalesMySQL, so backslashes don't read as escapes. That hands the path to the client's own command reader, and the reader ends a source file name at ";" and runs what follows as SQL. NombreVolcado already keeps the base name to letters, digits, "_" and "-" for this reason. But the folder comes from elsewhere, and I'd rather not keep patching escapes against the reader's rules. Instead the client should take the dump as its standard input, through EjecutaCMD's ArchivoEntrada. The path then never reaches the client.

ComandoCargaDatos loses its archivo parameter and returns only the Conexion line. The Rutas.h include goes, and NombreVolcado's comment gets a new reason. Every caller probably needs a look so it passes the dump path as ArchivoEntrada. The test should pin that the load line ends at --default-character-set with no --execute argument.